On Windows, the legacy module's DLL entry point tears down the access policy whenever Firebird unloads the module. That work runs inside the system loader's unload path. The entry point should do nothing and just report success, so loading and unloading the module stays trivial.

Today `DllMain` checks for process detach with a null third argument. That is the FreeLibrary case, which Firebird triggers at a database's last detach. In that case it calls `blobdepot::access::module_release()`, which frees the policy's folders and memory. Doing that from inside `DllMain` means freeing memory and running library code while the loader is mid-unload, which is probably more than an entry point should do. I would rather have the entry point just return 1 for every reason, with no special case left to get wrong. With nothing to call, the include of `files/access_policy.h` is no longer needed here, and the comment above `DllMain` should just say there is nothing to set up or tear down.

The declaration of `module_release` in the other file still says the legacy DLL's `DllMain` calls it, so that comment has to change too. It should say that only a static destructor calls it, where the module has a runtime, and not the Windows legacy DLL. Whether the policy's memory needs some other release path on Windows still needs a look. A test should pin down that the entry point returns nonzero for attach and detach with any third argument. It should also check that loading and unloading the module repeatedly completes cleanly.